The demo's startup, shutdown, retrace wait and keyboard polling code uses bare hardware numbers. 0xCF is compared against the first code byte of the mouse interrupt vector, the video modes are 0x0E and 3, the retrace bit is tested with 0x08, and the keyboard data port is read as 0x60. A reader has to already know PC hardware to follow any of it. Elsewhere the same code already uses named machine constants such as the VGA ports. I want these values expressed the same way, so the intent is readable and the hardware facts live in one place. Behaviour must not change.

Right now Invitation::startUp reads the mouse interrupt vector and compares its firstCodeByte against 0xCF to decide that no mouse driver is present. It then switches the BIOS to mode 0x0E, and shutDown later returns to mode 3. waitForRetrace spins on Vga::kInputStatus1 masking bit 0x08, first waiting for the bit to set and then to clear. pollKeyboard switches on in8(0x60). All of these are literal hardware facts sitting beside code that already goes through machine::Vga names like kDacWriteIndex, kDacData and kInputStatus1, so the file is inconsistent and harder to read than it needs to be.

I'll give each value a name on the class it belongs to. The IRET opcode goes on machine::InterruptHandler as kIretOpcode, since firstCodeByte already lives on what getVector returns. The two video modes and the retrace status bit go on machine::Vga as kMode640x200x16, kModeText80x25 and kStatusVerticalRetrace. The keyboard data port goes on machine::KeyboardController as kData. Local file-level constants would be the alternative, but other code that touches these ports and modes probably wants the same names, so they belong in the machine headers.

The constants must carry exactly the values they replace: 0xCF, 0x0E, 3, 0x08 and 0x60. If any type is narrower than the argument it feeds, it could change overload resolution or bring in a narrowing warning. I need to check that setVideoMode and the comparison with firstCodeByte still accept the new types cleanly. A `using machine::Vga` inside waitForRetrace keeps the loop conditions short. No test should see a difference. At most, a small static check should pin down that each new constant still equals its old literal.